When a numpy array is passed to `run_inference` on a hardware device, its shape is validated twice: once before numpy copies it, then again after conversion. Each pass also re-reads and re-parses the loaded program's description from the chip. The work is redundant per call, since the conversion keeps the shape already checked. Each inference should validate its input and read the program description exactly once. Arrays must still be refused before any copy, and non-array inputs such as lists must still be checked.

Right now `run_inference` calls `checked_extents` on the raw `pyb::array` when the input is one, discarding the result. It then converts with `numpy_array_of<uint8_t>` and calls `checked_extents` again on the converted array, keeping those extents. Inside, `checked_extents` resets `program` and, if the chip has a program loaded, emplaces a fresh `ProgramInfo::from_info_part` and runs `check_input_shape` against its input dims. So for array inputs the program bytes are parsed twice and the shape checked twice, though the comment already notes that the conversion keeps the shape. The early check matters: it refuses a zero-stride view of gigabytes before numpy materializes it. The second check adds nothing.

I'll record whether the input is an array. For arrays I keep the early check's extents and skip the later one. For anything else, such as lists, I check only after numpy has built the array, because there is no shape to read before then. Since each path now calls `checked_extents` once, with `program` freshly constructed and empty, the `reset()` inside is unnecessary. I'll drop it and state in the function's comment that `program` must be empty on entry and stays empty without a loaded program. Any other callers of `checked_extents` probably need a look to confirm they pass an empty optional.

Edge cases to keep: an empty first axis counts as zero samples, not a malformed shape. Without a loaded program the runtime still refuses the run. Tests should pin that a wrongly shaped array is refused before conversion, that a zero-stride huge view fails fast, and that list inputs with a bad shape are still refused. Valid inputs, arrays and lists alike, should give unchanged results, including zero-sample runs.